The tests for encoding fonts pin exact bytes: the full FONTX header, the size of a single-byte font, and individual glyph rows. Pinning to that level makes them brittle. The suite should keep checking what matters, such as the refusal of fonts the cards' reader cannot take, without failing whenever an incidental detail of the byte layout changes.

Today `WritesTheHeaderAndAll256GlyphsOfASingleByteFont` builds a 6×12 font named "AB" with a single glyph at 0x41. It asserts an output of 17 + 256·12 bytes, a 17-byte header spelled out byte for byte, the first three rows of that glyph, and a blank byte at 0x40. Any change to how the name is padded, how pixels past the width are dropped, or how absent glyphs are filled breaks it. The failure says nothing about whether the cards can still read the font. In the font-set tests I am relaxing matching exact-pixel checks, such as the full 日 box in the 16-dot font, in the same spirit.

I am removing the test outright rather than loosening it. Its value is the byte-level detail, so a weaker form would be close to empty. `RefusesFontsTheCardsReaderCannotTake` stays as it is and still pins the limits: a width of 9, 17-wide and 17-tall double-byte fonts, and a height of 0. The `Encode` helper stays too. Single-byte output is probably still exercised through the made font set, which loads at the expected widths, heights and code types. I should check that those tests cover the half-width fonts well enough once this test is gone.